Porosity maps built from buildings at real map coordinates come out slightly wrong at the bounds. A cell wholly under a building gets a porosity of about 1e-15 rather than 0. Houses that only share a wall are treated as overlapping, so they are clamped and a warning is raised. Open elements should be exactly open and covered ones exactly solid.

Buildings that miss the mesh are dropped without a word. A mesh in the wrong coordinate system then gives an all-open map, and a raster that does not reach the whole mesh is not caught.

Near-closed slivers slow the solver to tiny time steps with no hint that setting phi_min would help.

Today coverCell copies each node's absolute coordinates into the working ring and clips footprints and pixels against it where they lie, hundreds of thousands of metres from the origin. coverSegment does the same with x0..y1. The covered measure is then divided by cell->getArea() or edge->getLength(), which are computed separately. Clipping at such coordinates loses digits, around 7.5e-10 of the element's measure by the figure I am recording, while the denominator rounds differently. So a fully covered cell lands on 1e-15 rather than 0, and two houses sharing a wall cover slightly more than the cell, which correct() then clamps with a warning.

Raising the tolerance alone would sit almost on top of that error and could swallow genuine small shares. So I first move everything to the element's first node, where the coordinate differences are exact. For cells that means the ring, and each footprint or pixel copied into new fx/fy work buffers. For segments it means the first end, so the segment runs from (0,0) to (ex,ey). The rounding that remains is about 3e-16. I then take the denominator from the same shifted data: ringSignedArea of the ring, or the length from ex and ey. coverCell and coverSegment return it, and every caller passes it to porosityOf in place of getArea or getLength. porosityOf snaps within 1e-9 of 0 or 1, which leaves a wide margin on both sides. The raster border test in coverSegment still runs on the absolute y0 and x0, and only the resulting border line is shifted. The reflex-quad split into two triangles works unchanged, since it indexes into the already shifted ring. coverSegment with count 0 now still returns the length, and an element with no size, or a NaN size, stays open.

To catch buildings that miss the mesh, I keep a per-footprint or per-pixel flag, touched, and set it whenever a clipped area is nonzero in a cell. For DDP, a footprint no taller than the first level used to be skipped outright. Now it is measured until it is known to reach the mesh, without being added to covered. After each model is computed, mapPorosity calls a report. It issues one warning with the count and the first five file lines, sorted. If no building at all touches the mesh, it is an error and a fatal stop suggesting a coordinate-system mismatch. This needs buildings_line recorded in readFootprints and touched sized in init. For pixels, the lowest level is 0 for SP and DIP and topo_list.front() for DDP, and line numbers come from the raster's getLines.

A raster that does not span the mesh nodes is refused in init, naming both extents, before any work is done. correct() also counts elements with any level strictly between 0 and 0.01. It issues one warning naming phi_min in input.solv, because these slivers are geometry rather than a fault but push the models to v_max and tiny time steps.

The header changes too. coverCell and coverSegment return double, coverCell takes mvCell::NodeList, and Work gains fx and fy. New counters are added: sliver_cells, sliver_edges and buildings_off_mesh.

The key test is a block of three touching houses turned by 0.5 rad over a grid at UTM-like coordinates, run for DIP and DDP. Cells and internal edges wholly inside the block must be exactly 0. Nothing may be clamped. Any value not at a bound must be more than 1e-6 from it, and the DDP level at 5 m must be fully open. Further tests should cover the off-mesh warning and the fatal stop, the sliver count, and the raster coverage check.